When the downloaded manifest cannot be opened for reading after an update fetch, the user who asked for failure causes learns nothing beyond the log line. They should be told which file failed and why it would not open, so they can fix the card.

Today FetchAndStart downloads the manifest to localPath and opens it through dialog->configFile.Open. On failure it only logs command.openFailedLine and reports command.openFailedCode, and the reason the open failed is lost. CStdioFile::Open now takes an optional std::string out-parameter for the cause, so I can collect it at the point of failure instead of guessing it afterwards. I pass &cause only when DiagnosticsWanted() is true. That way the normal path gets a nullptr and does no extra work. I then call ReportCardFailure with PathForCauses(localPath) and the step "opening it". This matches how the device-identity read reports the same kind of failure.

PathForCauses gives the native path spelling, or UTF-8 if the path has no native form. The log line and the report code stay as they are. I also add the diagnostics and string includes. A test should make the open fail, for example with a folder standing where the manifest should be. With diagnostics on, it should check for one "card file" line naming the path and the cause. With diagnostics off, it should check that nothing extra is printed.